The RFC 3339 parser tries a quick path for the common strict form and falls back to the general scanner for everything else. The two are supposed to agree, but only the combined entry point can be reached, so tests cannot check that the quick path matches the general one, or exercise either alone. I want both paths callable on their own from tests, while the public parse function keeps its current behaviour, so a mismatch between the paths shows up as a test failure rather than a silent wrong timestamp.

Right now `parse_strict` sits in the anonymous namespace and returns false on anything outside the common form. `parse_rfc3339` calls it first and otherwise runs the `Scanner`-based code inline. The comment above the fast path claims the general way "gives the same result", but nothing enforces that. Any test going through `parse_rfc3339` on a strict-form input only ever hits the fast path, so the general scanner's handling of those same inputs is never checked.

I split the two into separately named functions in the `rfc3339` namespace, which already holds the result values such as `out_of_range`. They get declared in a small header, `time/rfc3339_paths.hpp`, that is internal to the library. `parse_rfc3339` becomes a two-line dispatcher: try the strict path, else return the general result. Its observable behaviour stays the same. I keep `days_in_month` and the other helpers in the anonymous namespace, because only the two entry points need to be reachable. I'd rather not add a flag to `parse_rfc3339` to force the slow path, since that would leak a testing concern into the public signature. I also drop the "same result" claim from the comment, since the tests should carry it now.

Edge cases for the comparison: the strict path reports only success or failure, with no error reason, so a test can compare the two only when the strict path succeeds. There it must match the general result exactly, seconds and nanos both. It must also reject inputs shorter than 20 characters and leave them to the general path. The tests should cover "Z" and numeric offsets, fractional seconds, leap days, and the range bounds near `kFirst` and `kLast`. The build and test files probably need the new header registered.